When a printed table has one cell with a very long text, such as a note of tens of thousands of characters that is cut on paper but is still wider than the page, every other column in that group is squeezed. Short remarks in the other rows then wrap onto several lines even though they would fit if that one value wrapped alone. The long value should wrap in its own row. The other columns should keep the width their ordinary texts need, so every other row still reads on one line.

Today planTable splits the room left in each group between two widths per column. `least` is the widest text that must stay on one line. `most` is the widest cell set on one line, and it is never below `least`. When `mostSum` is more than `available`, every column gets the same fraction `share` of its own gap between `least` and `most`. A single huge value makes that column's `most` enormous. The gap dominates `mostSum - leastSum`, the share falls close to zero, and every column in the group is held near its `least`. So a column with a modest remark that would fit on one line wraps in every row, only because a different column holds one outlier.

The problem comes from `most` being set by one cell. I want a middle width that ignores the single widest value of a column. In measureTables I keep a `next` per column: the next widest cell on one line. The header row seeds it with the same width as `whole`. For each body cell it becomes the larger of itself and the smaller of the current `whole` and the new cell's width, and this is computed before `whole` is raised. That tracks the second largest value, with the header counted as one of the values. A column whose only wide thing is one long value therefore gets a small `next`.

From `next` I derive `usual`: twice the column width of `next`, clamped between `least` and `most`. The factor of two leaves some slack above the second widest value. It is a heuristic and not an exact rule. The sharing then runs in two bands. If `usualSum` fits in `available`, the room is shared from `usual` up to `most`, so every column first gets its usual width and only the excess goes toward the outliers. Otherwise it falls back to sharing from `least` up to `usual`, so the outlier no longer drags the fraction down in the tight case either. I prefer this to capping `most` outright, because ordinary columns with no outlier have `usual` equal to or near `most` and behave much as before.

Edge cases: if `toSum` equals `fromSum`, `share` is zero and the columns take `from`. A column with a single body row has `next` equal to its header's width, because the header counts. That is also why a one-cell column does not collapse. When `mostSum` fits, widths stay at `most` as before. Any other place that builds a TablePlan row by row probably needs a look, to be sure `next` stays the same length as `whole`.

A test should print a table with a date, a time, a remark a few words long and a note column in which one row carries a very long repeated text. It should check that the cut notice for that value appears, and that for every other row the opening cells and the full remark land on a single printed line.